The names for the OK and Cancel button ids (IDC_OKBUTTON, IDC_CANCELBUTTON) read like generic button labels. Their header comment claims every dialog template numbers them alike, but the real meaning is a template's affirmative and escape buttons. They should get names and a comment that say this, used the same way in every dialog and test.

The shared header defines IDC_OKBUTTON as 1 and IDC_CANCELBUTTON as 2. The comment above them says every template numbers these buttons alike. The code actually relies on something else. COptionsDlg and CPageRangeDlg bind their OK handlers to id 1, and the tests check GetAffirmativeId and GetEscapeId against these constants. So the ids matter because they are the dialog's affirmative and escape ids. I'll rename them to IDC_DIALOG_OK and IDC_DIALOG_CANCEL and rewrite the comment to say that. The values 1 and 2 stay exactly as they are, so runtime behaviour does not change. I won't replace them with wxID_OK and wxID_CANCEL, because that would change the numeric ids the templates use.

The rename has to reach every user: the Options and page-range control tables, both constructors' Bind calls, the DialogTemplates tests, the PressOK helpers, and the fixture that drives the extract dialog through the pw namespace. Other references probably exist in files I haven't checked yet, and the compiler will flag any that remain. The existing tests already pin the default item, the affirmative id and the escape id to these constants, so they should keep passing unchanged apart from the new names.